The clip repair window closes on its own as soon as the pass ends, even when some clips could not be handled. The user never learns which clips failed or why. When every clip comes through, it should still close by itself. When any clip fails, it should stay open and list each unhandled clip with its reason until the user closes it. Callers should also be able to read what the pass did once the window has closed.

Today CAviFix is a plain QDialog. It owns its own worker QThread in m_worker, tracks completion with m_done, overrides reject, and closes itself in OnPassFinished. The pass's outcome is thrown away. The export and backup progress windows carry the same hand-built thread plumbing: a worker, a cancel flag, one queued progress signal, and a guard against closing early. I am folding all of that into a shared WorkerDialog base. Those two windows now call RunWork, PostProgress and CancelRequested and override CancelAsked, and the backup window also overrides WorkFinished, and the repair window should do the same instead of keeping a third copy. With that, m_worker, m_done, the QThread forward declaration and the reject override can all go from this class.

To report failures, the window keeps an avifix::PassReport and exposes it through Report(). The note on it says the report is complete only once the window has closed. In WorkFinished I close the window if every clip came through. Otherwise I call ShowFailures, which writes the failing clip names and reasons into a new QLabel, m_text, and leaves the window open. The repair pass now fills its reasons with things like the read errors and the "shorter than the 224-byte header" note, so those are the texts that reach the label. I still need to check how the modal runner uses the report. Tests should cover two cases: a clean pass closes the window, and a pass with a failed or left-alone clip keeps it open with that clip listed.